The burn benchmark makes its test recordings with ffmpeg as square-pixel 720x480 DVD streams. That is 3:2, which is not what the capture page records. The burn step's road then re-encodes them to fit a disc frame, work the hand-run peer never does, so the comparison is skewed. The synthetic recordings and menu titles should be shaped like real 4:3 captures so both sides do the same work.

At present the benchmark builds its inputs with ffmpeg from a lavfi testsrc at 720x480 plus a sine tone, using -target ntsc-dvd. In main this makes the 60-second DVD_120000.mpg with added noise at 6000k. In MenuRounds it makes the 20-second title files. Nothing sets a display aspect, so the streams carry square pixels. A square-pixel 720x480 frame is 3:2, and our road decides it does not fit a disc's frame and encodes it again. The tools-by-hand peer just authors what it is given. The timings therefore charge us for a transcode that a real capture would probably never trigger, because the capture page records 4:3.

I want to fix the inputs, not the road, because the road is right to re-encode genuinely off-shape material. I add -aspect 4:3 to both ffmpeg commands so every generated file matches a capture. I also add a short comment in main explaining why, so nobody drops the flag later. The long command string gets re-wrapped to keep line length. A useful check is to probe the generated recording and confirm it reports a 4:3 display aspect, then confirm the road takes its no-re-encode path for it.